BaseWebViewCtrl can be constructed directly, bypassing init(). A screen made that way never has its view built up front, so an opener that sets the address first may find no web view yet. Construction should only be possible through the factory, so every screen in use is complete.

Today BaseWebViewCtrl has a public default constructor next to the static init(). init() calls make_shared, then view(), so the web view exists before the opener sets the title, address or mode. Anyone can still call make_shared<BaseWebViewCtrl>() directly and get a screen whose view has not been loaded. Making the constructor private would break make_shared, and friending std::make_shared is not portable. So I'm using a passkey: a private nested PassKey struct with an explicit default constructor. The public constructor takes one, and only the class itself, meaning init(), can create it.

This follows the pattern the sibling screens are adopting, such as MyFavoriteViewCtrl, AWActionSheet and FeedbackViewCtrl. The header needs the key and the new constructor signature, and the .cpp needs to pass PassKey() in init(). Any remaining direct constructions elsewhere still need a look and must switch to init(). Compilation is the real check: constructing the screen outside init() must fail to compile, and init() must still return a screen whose view is already built.